The Platform object is one flat interface that mixes text conversion, locale setup, stdout, file system, clock and process services. This makes it hard to fake or reason about any one concern. Platform services should be grouped by concern, and every caller, including this class-path benchmark, should keep building and behaving the same.

This benchmark builds a class path for a generated settings file and times how long it takes. It calls narrowText and initLocale directly on its BenchPlatform. Those calls belong with the environment and text concern. Platform is being split into facets such as env, fs, clock and processes, so those flat methods go away and this file stops compiling. The fix is to route the calls through platform.env. I won't add forwarding shims on Platform. Shims would keep the old wide surface alive and hide callers that haven't moved. Elsewhere in the code, Trace likewise takes env and fs separately.

Nothing about the timing or the abort check on option.size() changes. The check that entries matches the expected size stays too. BenchPlatform probably derives from the platform under test, so it should pick up the env member automatically, but I still need to confirm that. The benchmark's own mismatch check only compares the entry count, so it is not enough to show the path assembly still behaves the same after the move.